If the bundled server on 127.0.0.1:3874 crashes and another local user binds that port before it comes back, nothing ensures the worker stops talking to whoever now listens there. Its next claims could reach a stranger's program and carry its worker token. The worker must recognise that the listener belongs to another user and send it nothing: no claim and no token. The log should say so, and the shell should tell the user which account holds the port. I want an end-to-end check that proves this against the real installed app.

The end-to-end suite already starts the whole app with Launched::start, kills pieces of it and reads the logs and the shell's lines, as in the test where a killed shell's worker and server end on their closed input. None of it covers another account taking the port after a crash. The sibling suites are gaining a shared helper that listens as another user and records what it receives, so I can reuse it here rather than write a second one. It needs root to become that user, so the test skips itself with a clear reason when that is not possible.

The sequence matters. I start the app first. Then I arm the foreign listener to wait for 3874 to be free, because the live server still holds it. Then I SIGKILL the server, so the stranger wins the race before any restart. I give the listener 30s to bind. It answers a plausible 200 with an empty JSON body, so a request that did reach it would look like it succeeded and could not fail quietly on a bad answer. Next I wait up to 90s for the worker's log line naming 127.0.0.1:3874 as another user's (uid 65534), not this worker's server. I also expect the shell line naming user nobody, uid 65534, as the holder.

The log message alone proves little, so I also check what the foreign side actually received. After stopping it, I go through every recorded request. None may carry the x-plovik-worker header, compared case-insensitively since header names are not case-sensitive. None may target /api/exports/worker/claim. Any request from the shell's own health probe is allowed, so I do not assert that the list is empty. If a check fails, the message prints only the request line with the token blotted out, so a failure never puts the secret in test output.